Two fixes in the engine's settings. UCI front ends that play several variants ask for UCI_Variant to learn which one the engine plays, and today nothing answers them. The Hash option also tops out at 1024 MB, which wastes what a large machine has. Hash should instead accept very large sizes, and a machine that cannot give a requested size should refuse it and say why.

The settings table lists every setting once, in the order of the Setting enum, and each row says which protocol names it under. Hash's most comes from ModernEngine::MaxTableMegabytes, now 1024. The comment calls that "what a player's machine can spare". That guess is wrong on both sides: a big machine could give more, and a small one might not have even 1024. I want to raise the most to 1 << 25 MB, which is 32 TiB. That is more than any machine has, so whether this machine can give a size is decided when the table is sized, and a size it cannot give is refused with the reason. The table comment changes to match. The expected clamp values in the settings tests and the handshake's Hash line also change.

For the variant I add a Variant entry at the end of the enum and a matching last row in the table. Its Reach is Play, it has no console name, and it is told to UCI only, as "UCI_Variant" with order 15. It has no xboard name, because xboard has its own way of naming variants. It is a combo whose default is "xiangqi" and whose only choice is "xiangqi". Tests should pin the handshake line that lists UCI_Variant.